When no microphone is available, the Words page shows "DirectSoundCaptureCreate Failed" and "Error initializing DirectSound Capture Device.". The program records through Qt Multimedia on a PulseAudio or PipeWire sound server, so these messages mislead users and give them nothing to check. They should say plainly that the sound server offers no input device, and that the user should check the microphone and the server.

The recorder's DirectSound-era name should also go. Its playback role should be separate, so the page plays words through its own player instead of through the recorder. The page's tests must keep passing with these changes.

This test suite drives the Words page end to end. In cleanup it resets the capture device lookup through `CDXSoundRecorder::SetCaptureDeviceLookup({})`. Several tests install a lookup that returns `std::nullopt` to simulate a machine with no microphone. The play tests click "playButton" and reach the sound through `m_page->Recorder().GetLoadedSound()`, then wait on `WaitUntilDone` with limits of 15000 and 30000. `noMicrophone` finds "DirectSoundCaptureCreate Failed" in the sink's texts, followed by "Error initializing DirectSound Capture Device." and `CWords::NoMicrophoneMessage()`.

The recorder already works on `QAudioSource` and `QMediaDevices`. Only its class name and its failure string, along with the page's message after it, still describe DirectSound, and those strings reach the user. Playback is a second mismatch. The page calls `m_recorder.InitPlaybackDevice()`, so the recorder owns the loaded sound even though playing a word has nothing to do with capture.

I could change only the two strings and leave the name alone. That would keep calling it a DirectSound recorder, which is exactly the confusion I want to end. I rename it `CSoundRecorder`. The page gets a `m_player` that it opens with `OpenOutputDevice()`. `SoundResult` becomes a value with `Ok()` and `Failed()` in place of the static `Failed(code)` helper. This file never touches `SoundResult` directly, so nothing here depends on that part.

For this file, the changes are small. Every `CDXSoundRecorder::SetCaptureDeviceLookup` call becomes `CSoundRecorder::SetCaptureDeviceLookup`. The play tests reach the sound through `m_page->Player().GetLoadedSound()` and keep the same wait limits. The include of "sound/sound.h" gives way to "sound/loadedsound.h", which is probably where the type returned by `GetLoadedSound` now lives; I should confirm that the header exists under that name. `noMicrophone` must expect the new texts word for word. The first is "The sound server (PulseAudio or PipeWire) offers no input device to record from." The second is "The microphone cannot be used for recording: check that it is connected and that the sound server (PulseAudio or PipeWire) is running." `NoMicrophoneMessage()` stays third.

The order matters in that test. The first message comes from `InitCaptureDevice`, and the second comes from `SetUpSound` after `InitCaptureDevice().Failed()`. The test locates the first with `indexOf` and probably compares the entries after it, so the recorder must still report before the page does. The speak tests that run without a microphone still expect the speaker to hear something. Playback now sits in the player and does not need a capture device, so that expectation should hold. I need to check that the player is opened in `OnInitialUpdate` even when the microphone is missing. Cleanup must still reset the lookup, or a test's null lookup would leak into the next one. The sound recorder test file is also renamed. I should check the build lists for both it and the renamed source.

The tests should pin down four things. First, the exact wording and order of the three no-microphone messages. Second, that "playButton" leaves the page in the "PAD" state with a loaded sound on the player that finishes within the given time. Third, that the speaker hears something. Fourth, that clearing the lookup restores the default device choice for the tests that follow.